The lambda that forwards the application's show-hint event in TskSkinHint::ReceiveShowHint names its parameters HintStr, CanShow and HintInfo, capitalised like types. That breaks the lower camel case the project uses for locals and parameters. The names should follow the convention so the code reads consistently, with no change in behaviour.

ReceiveShowHint installs a lambda on gui::Application().OnShowHint. It captures a weak_ptr to the receiver, locks it, and, if the TskSkinHint is still alive and has an OnShowHint handler, forwards the hint string, the can-show flag and the hint info by reference. The only flaw is naming: the parameters HintStr, CanShow and HintInfo look like type names, while locals elsewhere in the same function, such as receiver, alive and hint, are lower camel case. I'll rename them hintText, canShow and hintInfo. I'll say hintText instead of hintStr so the name describes the content and not the type.

This is a pure rename. The parameter types, the references and the forwarding call keep their order and meaning, so no caller or test should notice. The WinMain OnException lambda needs the same treatment: its parameter e should become error. Other application event handlers probably need a look for leftover capitalised parameter names. A build check is enough here; behaviour tests stay as they are.